When Dorv Guard sends a reply line longer than the client's cap, the tray app treats it as "guard-not-running". The user sees the amber guard-down state and loses the countdown, although the guard is up and did answer. Instead, the exchange should fail with its own message, "Dorv Guard's answer was too large to read.", and the poller should say that in the tooltip and leave everything else as it was. Also, after a burst of large answers (several megabytes each), the app's resident memory should fall back close to where it was rather than staying inflated.

Right now guard_exchange reads one line with a limit of max_reply_line plus one. If the read is neither ok nor Closed, it returns not_running(). It does the same when the line is longer than max_reply_line or is not valid UTF-8. So an oversized answer cannot be told apart from a dead socket. Both become "guard-not-running", and the poller reacts as if the guard were down. That is wrong: a peer that sent sixteen mebibytes of anything was certainly there.

The fix in the client is to check the length first. If the line is over max_reply_line, it returns a failure carrying the new k_reply_too_large sentence, and this happens before the read status is looked at. When the cap cuts a line short, the read outcome may well be something other than ok. If I checked the status first, the too-large case would fall back into not_running again. Whatever the read would have turned into, the size alone settles it. The UTF-8 check keeps its not_running result. I'll put the sentence in the header next to k_guard_not_running and reword the max_reply_line comment to name it.

The memory part is the less obvious one. A 10 MB line is built on whatever thread ran the exchange, and freeing it does not shrink the resident set. The allocator probably keeps the pages. Releasing them inside guard_exchange would be too early, because the parsed answer is still returned and in use. Instead, any line of 1 MiB or more sets an atomic counter to 2. A new release_memory_after_large_replies call decrements it with a compare-exchange loop and calls release_spare_memory only while it was positive. Two calls are needed because a page command may still hold its answer at the poller's first call after the burst. The second call catches it. Small replies never trigger a release, so the ordinary one-second passes cost nothing. The poller has to call this after each pass, once it has let go of its answer, and that wiring still needs doing.

Beyond the client, the poller's pass planning needs a state in which the guard answered but nothing could be read. In that state guard_down is false. The tooltip reads "Dorv: Dorv Guard's answer was too large to read". The log says so once while the condition lasts, and again only after a readable answer or a guard-down pass in between. last_seq, the corner, asked_away_from and the tray state stay as they were, so the next pass asks for the same events.

Tests: the 64-byte-cap case, renamed, should expect k_reply_too_large. The endless-reply case should expect the literal sentence, which pins the 16 MiB default to the new message. A memory test builds a status answer of more than 10 MB and runs four exchanges, each on its own thread as the real callers do. It calls return_freed_memory_promptly first, as the app does at start, and then the release function once. It reads resident pages from /proc/self/statm and expects the result to stay within 8 MB of the starting figure. The poller tests should check that the countdown survives and that no amber picture appears.